Each mode test file keeps its own copy of the SP 800-38A vectors (keys, plaintext, IV, counter, CFB and CTR ciphertexts), its own list of the eight modes, its own split into block and stream modes, and its own pattern helper, and these copies have already drifted apart. The edge-case tests should use one shared description of the modes and vectors, so that adding or correcting a mode, or a vector, happens in one place. Also, the test that resetting a context clears only the stream position runs only on the software path. It should run on both paths.

The edge-case file starts with a block of file-local data: the SP 800-38A key, plaintext, IV and counter as hex, the F.3.13 CFB128 and F.5.1 CTR ciphertexts, an ALL_MODES array of the eight modes, a STREAM_MODES array of the four stream modes, and a pattern(size, seed) generator. One test also declares a block_modes array of its own. The engine test file and the OpenSSL differential file each carry their own variants. The engine file's pattern uses a different formula from this one, so "pattern" already means two different things. A mode added to the enum would have to be listed by hand in every array, and nothing would flag a missed list.

Those other files are moving to a shared support header. It offers sp800_38a() with keys, plaintext, iv, counter and a per-mode example(mode, index), and a MODES table of ModeInfo entries that carry mode, name, a stream flag, an encrypts flag and an OpenSSL mode name. This file should use the same things. I'll keep the SP_* names as const references into the shared object, so the test bodies below stay as they are. SP_CFB and SP_CTR become SP.example(Mode::cfb_encrypt, 0).ciphertext and SP.example(Mode::ctr, 0).ciphertext, with the section numbers kept in comments. Binding namespace-scope references this way is only sound if sp800_38a() returns a function-local static and example() returns a reference into that stored data. I still need to check both in the support code, because a returned copy would leave the reference dangling. Going through a function, not a shared global, also sidesteps initialisation-order trouble between translation units.

For the mode loops, I could keep the arrays and just build them from MODES. But filtering inline on info.stream says what each test means. The block-mode test wants the non-stream modes, and the piecewise test wants the stream ones. The tests that cover all modes iterate MODES directly and use info.name in SCOPED_TRACE instead of calling mode_name. That depends on info.name matching what mode_name gives for each mode, and I haven't confirmed that yet. The local pattern goes away in favour of the shared one. I need to check that no test here compares against bytes that were worked out with the old formula. The tests I know of compare whole runs against pieced runs of the same input, so they should not care which formula is used.

The second need concerns ModeReset. It is a plain TEST that builds its own Keys, so it only ever sees a software-keyed context. The point of aes_mode_reset clearing only stream_pos matters most on an engine-keyed context, which carries the hw_mode marker. I'll make it a TEST_P of ModeEdges so it uses the fixture's keys on both paths. Although the instantiation need not come after it, INSTANTIATE_TEST_SUITE_P moves below it.

Beyond the existing memcmp against the expected struct, the test should state the interesting field outright. hw_mode must be 0xFF when engine() is true and 0 otherwise. The memcmp already covers that hw_mode is unchanged, but a named expectation reads better when it fails. The comment will say that an engine context keeps hw_mode at 0xFF.

What the tests must still pin down is unchanged. ECB and CBC fail on 15, 17, -16 and -1 bytes and accept 0. The four stream modes give identical output whole or in pieces of 1, 5, 15, 16 and 17. Every mode rejects a negative length and a keyless context without moving the stream position. Reset clears stream_pos, changes nothing else and leaves hw_mode intact on both paths.